The op evaluator still rejects several kinds that the format already describes. Rough, Glb, Transform and Wrap all fail with "not built yet", and so do the Rock stone and the radial and linear arrays. Lists that use surface roughening, imported glTF models, placement or wrapping cannot be evaluated at all. These kinds should produce real meshes under the same budget and cleanliness rules as the existing primitives. The evaluator tests should then stop expecting those kinds to fail, and should check meshes with the same shared invariants the other mesh tests use.

Right now `eval_one` dispatches Cube, Cylinder, Wheel, Extrude and Tread to builders. Everything else falls through to `not_built`, which formats "{name}: not built yet". The test `KindsOfLaterWorkFailClearly` pins that message for Rough, Glb, Text, Transform, Boolean and Wrap. I am wiring in builders for Rough, Rock, Glb, Transform, ArrayRadial, ArrayLinear and Wrap. Each goes through the existing `primitive` helper, which builds into a scratch mesh, clears non-finite positions and then appends. I am not giving the placement modifiers their own path, because then the NaN cleanup would be copied in several places.

The placement modifiers need care. Each one evaluates its sub list under the same `Budget` every time, so a failure inside the list stops the evaluation even when nothing ends up placed. Array copies are charged before they are made, so an array cannot bypass the limit. Since `primitive` now carries more than primitives, its comment should say "one op's mesh". Rock and Glb get public helpers, `rock_op` and `glb_op`. Glb errors take the form "Glb {path}: {loader text}", so a missing file gives a clear message, not a generic one.

In this test file, Rough, Glb, Transform and Wrap come out of the not-built table, leaving only Text and Boolean. The local `signed_volume6` and the hand-written `expect_invariants` checks (uv count, index bounds, finite positions) are duplicated in other test files. I am moving both into a shared test support header, `support/mesh_oracle.hpp`. Here they become a `using` declaration and an assertion that `mesh_invariant_error` returns an empty string, so every mesh test applies one oracle. Further tests should probably pin down a few things: Rock's fixed count of 15,360 positions and 5,120 triangles, a Transform whose sub list fails stopping the whole list, arrays reporting a budget failure before they allocate, and the Glb error text.